The game picker that appears when a PGN file contains several games is titled "Import PGN". That reads like the import action itself, not a prompt to pick one game. It should be titled "Choose a Game", and its table is a little cramped and would benefit from a slightly wider default size.

CGameListDlg takes the list of PgnGameEntry items, shows them in a QTableView through CGameListModel with whole-row selection, and sets its window title to "Import PGN". The dialog only exists to let the user pick one game, which Choose() then returns to the caller. The title therefore describes the surrounding action instead of the question being asked, and "Choose a Game" says plainly what is expected. The initial resize of 640 by 420 leaves the columns tight, so I am widening it to 680 and keeping the height at 420. This is only a starting size, and the user can still resize the dialog. I am changing the literal in the constructor and not touching the model, columns or button box.

Elsewhere, the board view now takes keyboard focus at the end of Create() so moves can be typed immediately. That is a separate tweak in the same tidy-up. Any test that finds this dialog by its window title needs its expected string updated. Tests that locate the table through the "gameList" object name are unaffected, and this is probably the more robust handle to pin down.